When the browser runs an example, the status label only ever says "output of NAME". It says this whether the program exited cleanly, exited with a nonzero code, or never started at all. A listed file that cannot be executed leaves an empty memo and the same label, and the shell's complaint is lost. Users need to see how the example ended, such as its exit code or that it was not started, along with whatever the run wrote to its error stream.

Right now run_example builds the interpreter command as the local program word piped through nulstrip into Std~ and sets the excuse to "output of NAME" whatever happens. An example that exits with code 3 and one that cannot be executed look the same. The test for a non-executable tool.exe checks only for an empty memo, that plain label and that no dialog came up.

The shell can't tell me the example's own status, because the pipeline's status is nulstrip's. So I'll put our run helper's word in front of the program word and let it report how the example ended. The result goes into RunOutcome, and outcome_suffix turns it into " (exit code 3)", " (not started)" and similar. A clean exit, or an unknown status, adds nothing. The error stream goes to the memo's error strip, which has to be cleared on each run and also when the builtin example is shown.

The interpreter-argument test has to change with this. Its logged command now starts with the quoted helper path in the examples folder, followed by a space, and the rest keeps its old shape, including the quoting of 'odd name.exe'. The quiet.exe test, which runs "exit 3", should expect "output of quiet.exe (exit code 3)". The tool.exe test should expect "(not started)", and the error strip should contain "./tool.exe: Permission denied". The memo must stay empty and no dialog may appear, so we never fall back to a namesake on PATH. The test setup has to link tamarel-run into the examples folder.